The test for a single-instance guard facing another copy that holds the lock but never listens depends on the external `flock` command-line tool. Where that tool is missing, the test skips, so the "other copy not ready" path goes unchecked on those machines. The test also polls until the lock shows as taken, rather than knowing when the holder has it. I want this test to run everywhere the rest of the suite runs, with no external tools, and to begin only once the other process truly holds the lock.

Today the held-lock test starts `flock --close <lock> sleep 60` through QProcess. If the tool cannot start, it calls QSKIP. Otherwise it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for `lockIsFree(lock)` to report false. Then it claims three times, expecting `Claim::OtherCopyNotReady` and no listening, kills the helper, and checks that the next guard runs. The comments point out that `--close` keeps the lock with flock itself, so killing it frees the lock, and that flock waits for the lock instead of failing because the probe holds it briefly each time it looks. That reliance on an outside binary, and on its flags, is the weakness.

I'll replace it with a small helper class in the test's anonymous namespace that forks a child. The child opens the lock file with O_RDWR | O_CREAT, mode 0600, takes a blocking `flock(LOCK_EX)`, writes one byte to a pipe, and then loops on `pause()`. Because the lock is blocking, the child waits out any brief probe hold, which matches the old tool's behaviour. The parent closes the write end and polls the read end for up to 10000 ms. Only when the byte arrives does `start` return true, so the test can check `!lockIsFree(lock)` once, without retrying. The pipe is made with O_CLOEXEC. If the child fails to open or lock, it calls `_exit(1)`; its write end then closes, poll sees a hangup, the read fails and `start` returns false. A failed fork gives m_pid <= 0, and that is caught as well. Forking from a threaded test process is acceptable only because the child makes nothing but raw system calls before pausing. I'll put that in a comment.

`stop` sends SIGKILL and reaps the child with `waitpid`, then resets the pid. The destructor calls `stop`, so a failing QVERIFY that returns early still leaves no orphan holding the lock. Killing the child closes its descriptor, which releases the flock, so the "next one runs" check still holds.

The new code needs fcntl.h, poll.h, signal.h, sys/file.h and sys/wait.h. `pipe2` is Linux/glibc-specific, which probably fits, since the guard already uses flock and Unix sockets. QProcess may still be used elsewhere in the file, so its include should stay unless a check shows otherwise. The test should pin down that, while another process holds the lock, repeated claims return OtherCopyNotReady without listening, and that after the holder dies a fresh guard succeeds.